The statistics queries (abfrageAnzahl) only work against the local SQLite file. Now that a club can share one PostgreSQL server between several boards, every statistic (counts, averages, best turns, best games) must give the same figures on the server as on the file.

abfrageAnzahl builds its statements for SQLite alone. Its header says every operation throws SQLite::Exception. Some statements put a "+" before a column name, which is SQLite's way of keeping the planner off that column's index. PostgreSQL has no such prefix, so those statements would be wrong or fail on the server. I don't want to fork each statement per engine. Instead I add a private IndexHint() that returns "+" for SQLite and an empty string for the server, and the statement builders splice it in wherever they write the prefix now. The engine probably comes from the connection, the way JetSql asks SqlConnection for it. I still need to check every use of the prefix in the .cpp.

The doc comment also has to change. Errors come through the shared connection now, so the class throws DatabaseError, with SQLite::Exception only for the local file. The digest (StatsSummary) already takes the generic SqlConnection, so SummaryQuery should carry over once its own SQL is portable. The parameterized statistics test now runs on both storages, with and without the digest. It should show that every figure comes out the same on the server as on the file, including the replay of the best game, which leaves out turns stored without a timestamp.